The program's data root and its log are created with whatever permissions the umask allows, so other accounts on the machine can often read them. A data root that already exists with group or world read access also stays that way. And when the program gets SIGTERM or SIGINT, for example from the sandbox, a session logout or Ctrl+C, it dies by the signal instead of shutting down the way its own quit does. Wanted: the data root, the log folder and the log file open only to their owner, an existing open root closed to others, and both stop signals ending the program cleanly with status 0.

The startup process tests check only that things exist. The first-start test confirms that the data root and the log appear and reads the version line. The existing-root test confirms that the "ch" folder and "kept.txt" survive. Nothing checks modes, so a root created as 0755 and a log created as 0644 pass today. Nothing checks what a stop signal does either. The sandbox now ends the program with SIGTERM and waits for it. If the program only exits cleanly through its own quit path, that wait ends with a signal death, and any saving the program does on quit probably never runs.

I mean to pin down the results, not the mechanism. On a first start, the data root and its "l0" log folder must be exactly owner_all and the log file exactly owner_read|owner_write. I mask with fs::perms::all so that setgid or sticky bits on these paths have no effect on the comparison. For an existing root, I set the mode to 0755 before launch and expect 0700 afterwards. That shows the program tightens a root it finds as well as one it makes. I only assert on the root itself. Its "ch" subfolder and "kept.txt" must still exist, but I leave their modes alone, since changing every child is not what is wanted here.

For the signals, I loop over SIGTERM and SIGINT and start a fresh launcher for each one. I wait for the main window before sending the signal, so the handler is installed and the program is past startup. Then I require that it ends within 15000 ms with NormalExit and exit code 0, which is what its own quit gives. A crash or a default signal death would show up as CrashExit. The program side probably needs a self-pipe or notifier that turns the signal into a normal quit. I still need to check that the test file includes the headers for kill and the signal constants.